The navigation-bar tests, like several other test files and the page writer header, no longer match the project's formatter settings. Many statements run past the narrower line width the code is now held to. Running the formatter over these files changes them, so any format check flags them, and they sit oddly next to code that already follows the narrower width. Every file should be wrapped so that running the formatter leaves it unchanged. Nothing a test checks, and no behaviour of the page writer, may change: every expected HTML string must stay byte-for-byte the same.

In the navigation-bar tests, many assertions are written for a wider line than the formatter now allows. Examples are the `Extra` helper that builds an `<a href="xN.html" target="_self">XN</a>` link, the `EXPECT_EQ` comparisons of `FamilyBar`, `IndexBar`, `SurnameBar` and `BibliographyBar` against `Div(...)`, and the `MediaBar` checks for `kBibliography` and `kGroupSheet`. Some are one-liners like `EXPECT_EQ(writer.SurnameBar(false, false), Div("vx-lnksur", ...))`. Others are long concatenation chains joined with `kSep`. The same problem appears in the page-head tests, the page-file tests, the style-sheet tests, and the `PageWriter` declarations such as `WriteTopLinks`, `WriteBottomLinks`, `BibliographyBar` and `MediaBar`.

The cause is probably a narrower column limit in the formatter configuration. I still need to look at that config to confirm it, rather than assume it. The code itself is correct. The only issue is layout, and it makes a format check fail and leaves these files inconsistent with the rest of the code.

I will run the formatter over the affected files instead of rewrapping by hand. Hand-wrapping would likely differ from what the tool produces, and the next format run would undo it. That means accepting the tool's choices even where they look less natural. In a few places it breaks straight after `EXPECT_EQ(` and puts the actual and expected values on their own lines, for instance in the bibliography-link test and the two media-bar checks. In the footnote-frame test it moves the first literal onto a new line under `Div("vx-lnkfam",`. Tidier hand layouts are tempting, but they would not survive the next run. I will also leave the checks that already fit alone, such as the gallery `MediaBar` check and the short `RepositoryBar` check.

Some edge cases need care. The long HTML string literals, like `"<a href=\"grpbib1.html\" target=\"_parent\">Bibliography</a>"`, must stay whole. The formatter does not split string literals, so some lines stay close to the limit, and that is fine. Where a literal is already made of adjacent pieces, as in the page-head expectations, rewrapping only moves the pieces. Implicit concatenation keeps the resulting string the same. Chains of `+` with `std::string(kSep)` and `kSep` must keep the same operands in the same order. Only the break points move, for example between `kBiblio +` and `kSep + x2` in the extra-links test. The `<< head` stream that adds detail to a failure message must stay attached to its `EXPECT_EQ`.

The change has to cover more than this file, because a format check sees the whole tree. That includes the `PageWriter` header, whose comments and signatures must stay the same apart from wrapping, and the other test files named above. I should search the rest of the project for lines that are still too wide. Fixing only some files would leave the check failing.

As for tests, nothing new needs to be pinned down, because no behaviour changes. The existing tests are the proof. They must still build and pass with the same expected strings. That shows no concatenation was reordered and no literal was changed. Beyond that, I should run the formatter a second time on the finished files and confirm it produces no changes, so later edits do not pick up unrelated wrapping noise.